Building with g++ 12 at -O2 produces a false -Wrestrict warning in the function that resets sample channel texts to "0". That is noise, and it breaks warnings-as-errors builds. The build should be warning-free, and the function's behaviour must not change.

ClearSampleTexts resets parts of a DecodedSample according to a mask. With kClearBasicTexts it sets channelText for channels 1 up to kFirstFullOnlyChannel to "0" and sampleTimeText to "0.000". With kClearFullTexts it sets the channels from kFirstFullOnlyChannel up to kChannelCount to "0". The single-character string-literal assignments to channelText are where g++ 12 at -O2 reports -Wrestrict. The warning is a false positive from the inlined std::string assignment path. The code is correct.

Rather than disabling the warning with a pragma or a build flag, I'll use assign(1, '0'). It gives the same one-character content and avoids the literal-copy path that trips the warning. A short comment will explain why, so nobody "simplifies" it back. I'm leaving sampleTimeText as it is, because the warning is tied to the channel assignments. A test only needs to confirm that each mask still clears the correct channel ranges to "0" and leaves channel 0 untouched.